The GIF codec's own file routines, saving a picture to a path and loading it back, have no test that covers a real image end to end. The LZW encoder and decoder and the file I/O underneath them are being reworked for speed and to drop their Qt dependencies. I want a test showing that raw pixel indices survive a save and load unchanged, in both plain and interlaced row order. It should also show that a save that fails leaves the existing file byte-for-byte intact, with nothing left beside it.

Today the writer tests check that a failed save creates no partial file, through SaveImageAsGif and ConvertBmpFileToGif. Nothing drives TGifPicture::SaveToFile and LoadFromFile directly with known index data and compares the result. The encoder now jumps across runs of one repeated index in a single step instead of one table lookup per pixel. The decoder refills its bit buffer eight bytes at a time and copies each string from where it already sits in the output. File access moves from QFile and QSaveFile to plain POSIX calls. Any of these can corrupt pixels or mishandle a replaced file without an existing test noticing.

The image has to exercise the new paths on purpose. The top half of a 640×480 frame uses long flat stretches of three indices. That builds the repeated-index strings and makes the run shortcut cross many pixels at once, including at row and band boundaries. The bottom half is seeded random noise over all 256 indices, which fills the 4096-entry table and forces clears. After a clear, the run bookkeeping has to go back to single indices. I run the frame twice, once with the interlace bit (0x40 in Packed) set, so the four-pass row order goes through the same coder. For each pass, the reloaded picture must have one image, the same Interlaced() flag, and a Data vector equal to the original.

For the failure half, I first read the saved file's bytes, probably with the existing nv::test::ReadFileBytes helper. Then I build a 300×300 image with a four-colour local map and set its last pixel to index 9. The test expects SaveToFile to throw GIFException. Because the bad pixel is the last one, the error only appears after most of the data has been encoded. If the writer opens the target first, it would have truncated it by then.

The target must still hold exactly the earlier bytes. Listing the temporary directory, hidden files included, must give only "pic.gif". That catches a temporary file, probably a dot-file beside the target, that the new POSIX writer fails to remove on error. The test file needs QDir for that listing. I still need to confirm that the reworked SaveToFile validates indices against the colour map before it replaces anything.